When the database server ends a session, for example because it was terminated or the server shut down, the application fails badly today. The connection still looks alive until a statement is sent and fails on it. The error the user then sees is the server's raw wording, and it does not show that the connection is gone. The loss should be detected before the next statement is sent. Errors from a lost connection should be reported as a lost connection, so the user gets a clear message and unsaved typed work is not discarded.

Today `Alive()` only checks `PQstatus(conn_) == CONNECTION_OK`. libpq does not notice a session the server ended while the connection sat idle until something is read from the socket. So `EnsureAlive` passes, the next statement goes out and fails, and only then is the connection seen as closed. The error thrown from a failed result is classified purely by `ErrorKind(code)` on the SQLSTATE. A terminated backend gives 57P01, and a broken link gives an 08-class code or no code at all. None of these map to a kind that callers can recognise as "connection gone". The errors thrown in `EnsureAlive` and on a failed log-on in `Connect` carry no kind either.

I want `Alive()` to drain what the server has already sent without blocking, by calling `PQconsumeInput` while the status is still OK. A terminated session first delivers its last message and then end-of-stream, so I read up to twice: the first read consumes the notice and the second hits EOF and flips the status. That lets the reconnect-on-loss logic act before a statement runs, rather than sacrificing one statement to discover the loss. I also add a new error kind to the driver's enum. I set it on the failed-result path whenever the status is no longer OK or the code starts with "08" or "57P". I set it as well on the `EnsureAlive` and `Connect` failures. Checking the status as well as the code covers failures that arrive with an empty SQLSTATE.

Other code has to follow. The error form should show a plain message when it meets this kind. The library's handle swap should keep datasets that hold unsaved edits instead of closing them. The existing reconnection test no longer expects a thrown error on the first statement after `TerminateBackend`. The test should pin down that this statement runs on a fresh log-on with its steps applied, and that the log-on count rises by exactly one.